CVekDoc carries two hooks that do nothing. OnNewDocument always returns true, and OnSaveDocument is empty because the view writes byte edits straight into the file. Its members also still use the old Hungarian names. The document class should expose only what it really does, with plain member names that match the rest of the code.

CVekDoc holds a title and a path. SetPathName derives the title from the file name, and SetTitle emits titleChanged. OnNewDocument returns true unconditionally, so the failure branch in CVekApp::CreateDocumentWindow that deletes the document and returns nullptr can never run. OnFileNew guards its untitled counter on that null return, which is also dead. OnSaveDocument is an empty body, and CMainFrame calls it for ID_FILE_SAVE only to do nothing. I will remove both hooks instead of keeping them as placeholders. Fake extension points suggest behaviour the class does not have.

This touches the callers. CreateDocumentWindow simply sets the title for a new document. OnFileNew increments m_untitledCount unconditionally. The save command returns early in CMainFrame, with a comment saying why nothing is stored. The member renames in CVekDoc (m_title, m_pathName) go with the same renames in CChildFrame, CVekApp and CMainFrame. A test should confirm that SetPathName sets the title to the bare file name and emits titleChanged once, and that successive File New windows get consecutive untitled numbers.